When a file is split into training and test rows without --shuffle, the importer warns if the rows look sorted by some column. For class columns that warning duplicates the earlier check that already catches rows grouped by class, so it adds nothing. For number columns it compares values by their bit pattern, so a column that only mixes 0 and -0 counts as changing and rising and can trigger a false "rows are in the order of" warning. I want the order warning to apply to number columns only, and to compare values as numbers.

Right now `Sorted` serves both kinds of column. For categorical columns it counts how often consecutive cells differ in their bits, takes the highest class index from `MarkOf` minus `kCategory`, and reports sorted when there is more than one class and each class forms a single run. For numeric columns it reports sorted when at least one bit-level change occurs and the values never fall, or never rise. The class branch is redundant: rows grouped by class always leave the first class out of the test rows, and the check above it already warns and returns in that case. I will drop the class branch and keep a numbers-only check, renamed `Rising`, that the caller reaches only when `!p.categorical`, with a comment pointing to the earlier check.

With class marks gone, bit comparison is no longer needed to tell category cells apart. It is wrong for plain numbers, because 0.0 and -0.0 have different bits but compare equal, so the column counts as changing, and since neither is less than the other it passes as rising. Comparing with `a != b` fixes that, and `changes` can become a bool because only its presence matters. NaN cells compare unequal to everything, so how missing values reach `cell` still needs a look.

Separately, `Renumber` takes a `fitting` flag and does nothing when it is false. The only caller is `Fit`, which passes true, so I will remove the parameter. Any other callers probably need checking. Tests should check four cases: a class column sorted into runs gives exactly one warning, from the earlier check; a numeric column of only 0 and -0 gives none; a strictly rising numeric column still warns; a constant column does not.